Mod routings can name "Zone Param 1" and "Zone Param 2" as sources, but a zone keeps no voice-ready value for its two zone parameters. Voices need each zone to hold these as ready -1..1 values, updated whenever the parameter changes, so that per-zone modulation works.

A zone already caches the values its voices need in the form they use them: gain as 10^(dB/20), pan as -0.5..0.5, tune in octaves, and the fade curve as -value/100. The two zone parameters have nothing like that. Voices would have to call getReal on each parameter and rescale it every block, and the new modulation code in Voice wants cheap reads. The fix is to follow the existing pattern: a two-element float array, zoneParams, initialised to zero and stored as 2v - 1. Zone::setParameter fills it in one case that covers kZoneParam1 and kZoneParam2, indexing by index - kZoneParam1. I also extend the header comment so readers know what form the values are in.

The zero default is odd, because a parameter left at the bottom of its range reads -1, not 0. So I still need to check whether setParameter runs when defaults are applied, or whether the loading code should seed the array. That relies on the two enum values being adjacent, which I need to confirm. A test should set each parameter to 0, 0.5 and 1 and expect -1, 0 and 1, with each write leaving the other slot untouched.